The "Import Complete." and "Export Complete." messages should appear in a box captioned "Ok", not "Notice". Today the notice helper always uses the "Notice" caption, so these two forms cannot match the title they are meant to have. Every other notice should still read "Notice".

At present `ui::showNotice` takes only a parent and the text. `DialogPrompter::showNotice` always passes `QStringLiteral("Notice")` to `box`, so no caller can choose the caption. I could add a second helper just for these messages. I would rather give `showNotice` a caption parameter that defaults to "Notice" in the header. Existing callers then stay as they are, and the import and export forms pass "Ok". The virtual `Prompter::showNotice` takes the caption with no default, because defaults on virtual functions are easy to get wrong. This means every implementation has to change.

That includes `ScriptedPrompter`. Its `expectNotice` should record a caption, defaulting to "Notice", and `showNotice` should fail the test when the caption does not match. Its description should stay "Notice: text" for the default caption and should name any other caption. The form tests need to expect "Ok". A new test should show that expecting "Ok" while the default is shown reports "expected Ok".